Text fetched from the emulated Oracle engine always reaches the client as the UTF-8 that SQLite stores. This happens even when the database declares a different character set, such as WE8ISO8859P1, and even when the client environment uses another set. A real client converts column text from the database's declared set, or from the national set for NCHAR columns, into the client's own set. The fix should make fetched text, CLOB/NCLOB contents and blank-padded CHAR(n) values arrive in the client's set. LOB locators should also remember their column's charset form, so that a later read can name it.

Today ValueText hands text columns through exactly as stored. The only adjustment is for CHAR(n): when `define->pad_chars` is set, it counts characters by skipping UTF-8 continuation bytes, copies the text into `stmt->wide` and appends blanks up to n. The long-value and LOB path in DeliverValue takes the blob bytes unchanged and assigns them into `lob->data`. Nothing ever consults a character set, so a client running in a single-byte set receives multi-byte UTF-8 it did not ask for. That is the gap.

PlanDefines is now going to work out two ids per define. `text_from` is the set to convert from, and it is 0 when no conversion applies. `text_to` is the set the delivered text is in, and it is 0 for UTF-8 as SQLite stores it. It will also set `charset_form`. On that basis, ValueText's final text branch should call ConvertText whenever `text_from` is non-zero, writing into `stmt->wide`, and only then pad.

Padding has to come after conversion, and it can no longer assume UTF-8. In a single-byte target set, every byte is a character, and a byte in the 0x80–0xBF range is a real character, not a continuation. So I'll move the padding into a helper, PadToLength. It treats the text as UTF-8 when `text_to` is 0 or ClientIsUnicode says so; otherwise it counts bytes. The helper must also cope with text that already sits in `stmt->wide` after conversion. If the bytes point at `stmt->wide.data()`, it appends to `stmt->wide` directly. Reassigning the buffer from its own data would be wasteful and risky, so it copies into `stmt->wide` only when the text lives elsewhere. When the text is already at n characters or longer, nothing changes, as before.

In DeliverValue the same conversion applies to CLOB/NCLOB text, but only when the stored value is SQLITE_TEXT. Blobs stored as bytes must never be reinterpreted. After the locator is filled, it records `define->charset_form` so that a later read can check the form it is given against the column's. The header and Param changes support this, along with the Server's lazily read `database_charset`; charsets.h must supply ConvertText and ClientIsUnicode.

Tests should pin down several cases. A WE8ISO8859P1 database read by a UTF-8 client, and the reverse, should each deliver correctly converted bytes. A CHAR(3) column fetched in a single-byte client set should pad to three bytes, even when a character is accented. A multi-byte client should still pad by characters. An NVARCHAR2 column should convert from UTF-8. When no set is declared, text should pass as stored. A CLOB should be converted while a BLOB is left untouched, and a fetched NCLOB locator should carry form 2.